The app-settings tests, like the name-list, XML writer/reader and shot-file tests next to them, are hard to read and maintain. Expected XML documents are typed out inline as long escaped C++ string literals. Runs of closely related checks are spread over many one-line EXPECT statements, so a failure shows only one mismatch at a time. I want each fixture document kept as a readable test data file that the test loads. I also want related expectations checked together, so a single failure report shows every mismatched value side by side. What the tests cover must not change.

Today the settings test builds an "older" settings file by writing a hand-escaped literal with explicit \r\n endings. The file has QuickGrading before Network, an Options block with AutoZoom, StartAutomatically, an empty BluetoothPorts and a Custom element, and a stray trailing line. The neighbouring tests do the same with a golden name-list file, the writer's golden lines and a large shot-file golden. Each of those literals is hard to compare with what the code really writes, and editing one means fighting escapes. The assertions are also one-per-line. When the default document comes out wrong, gtest reports the root name, child order, Network attributes, option order, default setup path and QuickGrading attributes as separate failures, and it is hard to see the whole picture.

The fix I'm going with is to move the older settings document into a data file, older.appsettings.xml, and read it through the same TestData helper the other tests use. The file has to keep its exact bytes: the CRLF endings, the empty BluetoothPorts text and the trailing stray line all matter to what the test exercises. So the data file must be stored byte-for-byte, and probably needs a line-ending attribute in version control so nothing normalises it. WriteAll then gets the raw bytes, as before.

For the grouped checks I'll compare one container against another. For the freshly created defaults everything is a QString, so a QStringList on each side works and prints both lists on failure. Two things have to line up here. The brace-initialised lists need extra parentheses so the macro doesn't split on the commas. Both lists must also use the same order: I put QuickGrading before the Options order and the setup path, and I have to keep the expected side matching that. Where the types are mixed, such as the QuickGrading attributes with two option booleans, the prompt count with network mode, and the accessor checks on an incomplete document, I use std::tuple, and I use it for the CreatedBy plus child names as well. GetOptionBool needs an explicit bool() so the element types match the literal false/true, because its return type may not be a plain bool. I'm not folding everything into one giant tuple. The Network attribute check after the reload stays on its own, as do the BluetoothPorts+Custom concatenation and the Options order, because they read fine as they are.

One thing I must not disturb is the ordering of side effects. SetOptionString("AdvancedSettings", ...) has to run before the tuple that reads GetOptionBool and IsAdvancedMode. In the bad-files test, the combined prompt-count and network-mode check has to stay before the EXPECT_THROW on save. The case-sensitivity check on "advancedsettings" stays separate.

An alternative the code suggests is to keep the inline literals and only wrap them in raw strings, the way the shot-file golden already is. But that golden needs @ZERO_ROWS placeholders and is still hundreds of lines long inside a .cpp. External files are easier to diff against real output and reuse.

A behaviour check is the real test: the suite should pass unchanged. I also want a deliberate mismatch in one grouped assertion to print every field, which confirms the grouping actually helps. The data file has to be in place wherever TestData looks, and the build or test setup probably needs a look to make sure it is found.